The main window's status bar shows link state, ping rate and processing time. It is hidden at start and again each time the program switches to real time, and there is no way to bring it back. The operator needs a checkable Window menu command to show or hide it. The command's check mark must match whether the bar is visible.

The Window menu has only "Put windows to original places", so the status bar can never be shown. I'll add a checkable "Status Bar" action right after that entry. Its triggered(bool) signal sets the frame's status bar visibility directly, and a StatusBar() accessor lets tests reach it. I considered storing a document flag, as m_holdDisplay does for Hold. I decided against it because the switch to real time hides the bar anyway, so a stored preference would be overridden. The check state should come from the real widget: Update() sets it from statusBar()->isVisible(). That keeps the tick correct after a mode switch hides the bar behind the menu's back. The menus file will also need the QStatusBar include.

The test starts real time and calls Update(), then checks that the command starts unchecked. Triggering it twice should show the bar and then hide it. Next it turns the bar on, calls SwitchRunMode(0), and expects the bar hidden. A last Update() must leave the command unchecked.